Printing from the Qt front end sends text straight to the default printer, with no dialog. On a machine with no printer it simply fails. Users should be able to pick a printer, or save to PDF when there is none, and cancel. A cancel should be reported as a cancel, not as a failure.

Today printPlainText asks QPrinterInfo::defaultPrinter() for a printer and returns false when that is null. Otherwise it builds a high-resolution QPrinter from it and prints the monospaced document silently. QtFrontEnd::printText turns false into UIE_PRINT_FAILED. So a machine without a printer can never print, and the user has no say in where output goes. I want to open a QPrintDialog on a default-constructed QPrinter, parented to QApplication::activeWindow(). Qt's dialog already offers PDF output, so I don't need a separate path for "no printer." With a dialog, the result has three cases, not two: printed, cancelled, or failed. A bool would merge cancel into failure, so I'm replacing it with an enum.

The header comment needs rewriting too. A rejected dialog must return before any document is built, so nothing is printed. printText in the front end then maps each outcome: Printed gives 0, Cancelled gives UIE_PRINT_CANCELLED, and Failed gives UIE_PRINT_FAILED. I should probably check that UIE_PRINT_CANCELLED exists and that callers handle it. A modal dialog is hard to automate, so a test should most likely pin down the outcome mapping instead.